The rules for mapping a tile's sheet position to a face number, and a face to its matching type, are scattered as magic numbers. They appear in the classic screen's tile setup, the dealer, the sanity count, the rank powers and the fly-type animation. Examples are the column count of 6, the 27 suited faces, the grouped faces 34 to 41 and the Yin-Yang faces 43 and 56. Each site repeats the arithmetic by hand, so they can silently drift apart. I want one shared definition of these face and type rules that every site uses, with no change in behaviour.

Today MjClassic::AddTile works out the face as faceCol + MjTile::kSheetColumns * faceRow and calls a private MjClassic::TypeOfFace. That function maps faces 43 and 56 to MjTile::kYinYang. It maps faces 34 through 41 in blocks of four onto type 34 or 35. All other faces map to themselves. The same knowledge is rewritten elsewhere. The dealer divides and takes remainders by a literal 6, uses kSuitedFaces = 27, and in its preview cycles through 36 with "> 33" and "% 8". The rank powers define their own kSuitedTypes and kRanks. The class header lists type numbers like 43 and 27 as bare literals. Most of these sites are not tied to the others.

I plan to move all of this into one header shared by the board code, MjTileTypes. It will hold the face-from-cell mapping, the column and row split, suit and rank counts, the honour and grouped-face bounds, TypeOfFace itself, and the special type numbers. MjClassic keeps its named constants, but as aliases of the shared ones, so existing callers keep compiling. I prefer this to keeping TypeOfFace as a member of MjClassic, because the dealer has no MjClassic and needs the same grouping rule. In AddTile, the own-look check compares the face with kGoldYinYangType and kJadeYinYangType. That only works if those type values equal the faces 43 and 56 they replace. I need to confirm the shared header defines them that way.

The edge cases are the grouping boundaries and a column value of -1 for empty cells. The dealer still guards faceCol >= 0 before it calls IsSuited. Tests should pin down several things. TypeOfFace(34..37) should give 34 and TypeOfFace(38..41) should give 35. TypeOfFace(43) and TypeOfFace(56) should give the Yin-Yang type, and other faces should be unchanged. FaceAt, FaceColumn and FaceRow should round-trip. Suit rotation should stay within the suited faces.